The command-line monitor reopens a cable that keeps failing, but the control window does not: a modem that restarts, or a cable that is unplugged and plugged back in, is only found again after the window is closed and reopened. The monitor's own reopening also reacts only to failures that arrive as events. A cable that fails during the handshake reports nothing, so the monitor may never reopen it. Both the window and the monitor should recover an unusable cable by the same rule, so they behave alike and recover without user action.

Today the monitor decides for itself when the cable is unusable. In Show, an event for which IsCableFailure holds sets Failing and records FailingSince. Any other event except CtrlBytesSent clears it. KeepCableUsable runs each poll cycle and calls Link.Stop() then Link.Start() once failing has lasted ReopenAfter (one second), but no more often than ReopenInterval (three seconds) since LastReopen. This logic lives only here, which is why the header says "as closing and opening the window would": the window itself never does it.

The cause is twofold. First, the window has no recovery at all. Second, the monitor's notion of failure is inferred from events, and the link's handshake calls fail without any event. The link is gaining a CableFailing() flag. It is set when the cable cannot be opened or its last call failed, and cleared by an open or by incoming bytes. That flag is the right signal, rather than reconstructing it from the event stream. So I move the timing rule into one shared CableRecovery with a Keep(link, now) call. The monitor calls it where KeepCableUsable ran, and the window calls it from Timer1Timer. That beats copying the Failing/FailingSince/LastReopen bookkeeping into the window, where it would drift from the monitor's. The delays now live in the shared piece; I should check that they are still about a second of failure and a few seconds between reopens, so the monitor's behaviour does not change.

In Show, only the reopen bookkeeping goes. The repeated-failure suppression through LastFailure stays: a failure line identical to the last one is still dropped. It is still cleared by any non-failure event except CtrlBytesSent, because sent bytes say nothing about whether the cable answers. Reached is still set by a non-failure event or by InControlMode. ReopenAfter and ReopenInterval go, and the header comment should point at the shared rule instead of the window's closing.

A test should pin down the timing. A link that reports CableFailing continuously gets stopped and started once the failure has lasted long enough. It is not restarted again before the interval passes. A link that recovers before the threshold is left alone. I also want a case where the failure never appears as an event, so that only the flag can drive the reopen.